CRC-32 is computed in two places in the zip code, and they disagree. The writer splits large inputs so zlib's 32-bit length is never exceeded, but the compressor's helper casts the length straight down. Every CRC should handle any input size correctly, with one shared implementation.

Today Writer::Write updates e.crc by looping over the data in chunks of at most std::numeric_limits<uInt>::max() bytes and feeding each chunk to zlib's crc32. The compressor has its own crcOf, which casts data.size() to uInt with no chunking. That helper is used in the deflate loop and in store(). A piece longer than uInt can hold would get a truncated length there and a wrong CRC. readAt probably returns bounded pieces, but that still needs a look, and nothing in the helper guarantees it. Rather than copying the writer's loop into crcOf, I am moving the chunked loop into a shared zip/crc32.h as Crc32(crc, data). Both files include it. crcOf goes away, and <limits> is no longer needed in the writer.

The helper must return crc unchanged for empty input. The compressor's finishing pass and Write with empty data both rely on that. The cast on zs_.avail_in in the compressor is a separate matter for later. Tests should check that Crc32 matches zlib for empty and small inputs, and that feeding data in any split gives the same CRC as feeding it in one call.